The program runs with no presence in the notification area, so once it has started a user cannot create a sticker, switch language, open the manager or About box, run the show/hide/delete-all actions, or quit. It needs a tray icon with a hint and a right-click main menu. Choosing delete-all should ask for confirmation first, and the menu should be relabelled when the language changes.

Right now TQuillor creates its hidden window, the store, the text tables (mui_), the menu glyphs and the sticker operations, and keeps a borrowed managerWindow_ handle. There is nothing the user can click. I will give the class members that own the tray icon handle, the tray object, an image list of 25 x 15 language flags, the main menu, a form dialog and the About form, plus private helpers for each step. I create the tray first thing in Create, so the user sees early that the program has started. Its popup callback does nothing until Ready() returns true, because an error box shown during start-up already dispatches messages and could open the menu before stickers_ exists. The menu is built only once the windows it depends on exist. It gets relabelled through an mui_ hook, the same way stickers_->RelabelAll is. The flags come from a resource at the end of start-up. If they fail to load I show an error but do not abort.

Delete-all goes through dialog_->Confirm before it reaches stickers_->DeleteAll. Tests for the menu itself should pin down the item order, the captions in each language, the stickers that are listed, and the language sub-menu.